The extractive answerer discounts a sentence by the position of its passage. A second passage from the best page that arrives late in the list is therefore penalised as if it came from a weaker page, and often loses to other pages. Passages from one page should share that page's standing, however late they come.

Today `passage_decay` applies to the passage index p. A sentence counts 1 / (1 + passage_decay * p) of its match. The retriever returns chunks best first, but several chunks often come from one file. If a recipe chunk from the top page arrives fourth, it is scored like a fourth-best page, even though the retriever has already shown that page to be best. I want the decay to follow the page instead: r is the order in which that page first appears among the passages. I will give `Passage` a `page` field. An empty `page` falls back to the id up to '#'. A passage with no id at all gets a page of its own, so unrelated anonymous passages do not merge.

The struct gains a member, and an aggregate initialisation of `Passage` may leave it out, which leaves `page` empty. That probably includes the context-block parser and the answerer that builds passages from chunks. The answerer should fill `page` from the chunk's "source" metadata when it is a string. The option's comment must describe the page rank instead of the index. A test should check that the later reset.md passage scores exactly the same whether it is given second or last. It should also check that the page's sentences come first and stay in passage order.